A grid's summary footer is wired to its footer model in the constructor. Every grid pays that set-up cost, including grids whose footer never shows because there are no summaries and no explicit visibility setting. Grids without a visible footer should not pay for footer model set-up. Footers that do show must still sync column widths with the main view.

Right now the TDBGrid constructor calls footer_->setModel(footerModel_) as soon as it creates the footer view. Synchronize fills footerModel_ with one item per column and then shows or hides the footer using footerVisible_.value_or(anySummary). FitFooter copies each column width from view_ onto the footer. For a grid that never shows a footer, all of this is wasted. I want to attach the model lazily: in Synchronize, compute the visibility first, and attach footerModel_ only when the footer is about to become visible and has not been attached yet. Once attached, it stays attached even if the footer is later hidden, which keeps things simple.

FitFooter can also be reached while the model is still detached, and setColumnWidth on a view without the right model makes no sense. So it should return early when footer_->model() is not footerModel_. FitFooter is probably also called from column-resize handlers, so that guard covers those callers too, though that still needs a look. A test should pin down three things. A grid with no summaries leaves the footer without a model. Turning on a summary or setting footer visibility attaches the model and matches column widths. Hiding the footer again does not break a later resize.